Saving a snapshot of the plot window leaves the GL read buffer switched to the back buffer after it finishes. Any later pixel read in the session that relies on the earlier read-buffer setting then reads the wrong buffer. A snapshot should leave all GL state as it found it.

Right now saveSnapshot sizes w.pixels for RGB. It wraps the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) so that the GL_PACK_ALIGNMENT change of 1 is undone. It then calls glReadBuffer(GL_BACK) and glReadPixels. The read-buffer selection is server-side state in the GL_PIXEL_MODE_BIT group, not client pixel-store state. The existing push and pop therefore do not restore it, and the change outlives the snapshot.

The fix is to bracket the read with glPushAttrib(GL_PIXEL_MODE_BIT) as well, popping it after the client attribute so the two stacks unwind in reverse order. I could instead query GL_READ_BUFFER and set it back by hand. But the push/pop pair matches how the pack alignment is already handled, and it also covers any other pixel-mode state. It costs one extra level on the server attribute stack, which is shallow and fine for a single call. A test should show that the window keeps redrawing and behaving normally across snapshots. Ideally it should also check that the read buffer after a snapshot equals the one before.